Several driver files each carry their own private copy of an ASCII upper-casing helper, and some also copy a whitespace trimmer and a field-text reader. The flood audit file is one of them. These copies have to be kept in step by hand. The flood audit code should use the project's shared ASCII text helpers, so that case-folding behaves the same everywhere and each helper is defined only once.

Today the flood audit file defines a local upperCase in its anonymous namespace. It shifts only 'a' through 'z' to upper case and leaves every other byte alone. readForms calls it three times. The first call upper-cases each item's Prompt so the code can look for the "SEASONAL RESIDENCE X" and "GEN PROP FORM X" markers. The other two upper-case the names and values from ListInputFields, so a field counts only when its name equals the marker and its value is "X". The same function is copied word for word in the upload packet source, the EDS info writer and the form export code, which are all being moved onto a shared platform/text/Ascii.h at the same time. The sensible step is to include that header and call text::upperAscii, not to keep a local copy or reach for std::toupper, which depends on locale and could fold cp1252 bytes above 127 differently.

The one thing I must preserve is ASCII-only folding. upperAscii has to leave non-ASCII bytes untouched, just as the old loop did, or marker matching could change on accented prompts. I still need to check that the shared version really does this. Once the local function is gone, nothing else in this file refers to it. A test of upperAscii should pin down that lower-case letters become upper case and that digits, punctuation, already-upper letters and high bytes come through unchanged. It should also cover the empty string.